Labels in a scrolled list are drawn again at every frame, and each redraw lays their text out from scratch even when nothing that shapes it has changed. That wastes work per frame. Text should be laid out again only after a change to what shapes it. Tests need a way to count layouts to check this.

Today newLayout in the gfx namespace just calls pango_layout_new on the thread's context. Every measuring and drawing path probably goes through it, so it is the single point where text gets laid out. Labels keep no laid-out result, and redrawing an unchanged label creates fresh layouts. I plan to cache a laid-out TextBlock in UILabel and in TextLayoutLabel. To test that the cache holds, I need an observable count, and counting at newLayout covers strings, typesetter frames and lines alike without instrumenting each caller. I'll keep an atomic counter in an anonymous namespace, because contexts are thread-local and layouts may be made from several threads. TextLayoutCount, declared in NSStringDrawing.h, reads it, so I include that header here.

The tests should pin down several things. A redraw with no change, or with only a background change, must not raise the count. For UILabel a change to colour or alignment must not raise it either. For TextLayoutLabel the cases list a colour or alignment change as one that must lay out again. Text, font, size, number of lines, line break and the spacings must lay out once, and the next redraw must not. The pixels after any change must match those of a freshly built label.